Package installation only reports a bare 0 or 1, and it takes the raw dialog hand-over string. Callers need to know how far an update got and why it stopped. The connection-lifetime test must keep checking that the library is unloaded on every way out and that the pass/fail result matches.

In this test, InstallPackage is called with lifetime.handOver, which is the package directory, "@" and the serial number. The test then compares the int it returns with lifetime.result. InstallPackage now returns a PackageResult that holds a stage and a reason. It also takes an optional serial instead of the hand-over string, and the string is parsed by SerialFromHandOver, which lives in update/hand_over.h. So the test has to include that header and pass SerialFromHandOver(lifetime.handOver).

I could rewrite every lifetime case to expect a stage and a reason. That is a larger change to the test parameters, though, and the point of this test is the unload timeline. Instead I map the result back to the old convention: 0 when the stage is UpdateStage::Finished, 1 otherwise. The package fixture uses the same mapping, so the existing expectations keep their meaning. The check on timeline lines that follows stays exactly as it is.